When an ellipsoid value outside the enumeration reaches the geodetic routines, for example a cast integer or a damaged record, the cartesian conversions read past the ellipsoid catalogue and return garbage or crash. The same holds for the transverse Mercator and UPS code. Such a value should raise the library's EORVGeoBasicsError with "invalid ellipsoid", not silently use unrelated memory.

Today GeoToCartesian and CartesianToGeo take the major axis by indexing GeoEllipsoidData directly with the TGeoEllipsoid value. Nothing checks that the value lies inside the catalogue, so an out-of-range enum reads beyond the array. GeoEllEccSquared, RecipFlattening, the TM constant table and the UPS table index the same way. I could put a bounds test at each call site, but a single checked helper in the ellipsoids module is simpler. It casts to std::size_t, throws when the index is at or above GeoEllipsoidCount, and returns the index. Every lookup goes through it, so the error text is identical everywhere.

In this file I include the ellipsoids header and route both GeoEllipsoidData lookups through EllipsoidIndex. Because the major axis is read first, an invalid value throws before any arithmetic runs. The eccentricity and flattening calls are probably checked in their own code as well. Tests should pass a value cast from GeoEllipsoidCount to each conversion and expect EORVGeoBasicsError, and should confirm that valid ellipsoids still give unchanged results.